Messages that quote a number from a JSON document often show it differently from how the document wrote it. A refusal of an objective level written 1.50 says 1.5. Today only integers beyond 64 bits keep their text, and the rest show as the double's printed form, such as 1.79769e+308 for 1.7976931348623157e308, or six digits for 600000002.5. The wanted result is that every number in a message reads as the document wrote it, including 2E0, -0.0 and 1e23. Without the parse's record, a number shows in the shortest form that reads back as its double. Users should be able to find in their file the value a message names.

Today `BigIntegers` keeps a text only for integers beyond 64 bits, with a `beyondDouble` flag for those past a double's range. Any other double in the DOM is quoted by whatever the caller does with `GetDouble()`. The solution reader's `readLevel` goes through `wideIntegerText`, which yields text only for wide integers. So 1.50, 2E0 or a long decimal lose their spelling, and the message shows the double printed loosely.

I could keep the text of every number, but most documents come from shortest-form writers, and storing every fraction would bloat the map for nothing. What I'll do is keep a number's text only when it has a fraction or an exponent and differs from `std::to_chars` of its double. Then 2.5, 1e+21 and 0.1 are stored nowhere, and printing the shortest form gives them back exactly. I'll replace the bool with a `Kind` enum of Integer, BeyondDouble and Decimal. Then `find` still answers only for integers (not Decimal), `findBeyondDouble` only for BeyondDouble, and a new `findWritten` returns any kept text. A free function `writtenNumber` covers every case. Integers that fit in 64 bits print in decimal, kept texts are returned as they are, and anything else gets the shortest form, which is also what happens with a null record.

The parse side has to change too. `BigIntegerParse` must count all numbers, including Int and Uint events, so that a noted place maps to a value. When no second, text-keeping parse follows the plain one, the plain parse has to walk to locate its finds. -0.0 is a trap: shortest form gives "-0", so its text must be kept. Integers written with no fraction and no exponent stay on the old path, which checks them with `isInteger`. `readLevel` simply sets `written` from `writtenNumber`.

The test extends the big-integer case with 1.50, 600000002.5, 2E0 and 1e+21, and checks a quoted form for every pointer under each way of parsing. It also checks that, without a record, 1.50 prints as 1.5 and -0.0 as -0. The existing `find` expectations must still hold, so that decimals never pass for integers.